The opening comment of this test file for building cabinets runs its last five lines past the width the rest of the header keeps. It should be re-wrapped to match the first three lines' width so the header reads evenly, with its wording left exactly as it is.

The header comment describes what the test checks. That covers extraction by gcab, cabextract, 7zz, unar and bsdtar, adding to a gcab cabinet, and reporting bad names, library failures and a full disk while leaving the old cabinet untouched. It also covers skipping unreadable sources and E8 translation of machine code. The first three lines wrap at a narrower width. From "extract with gcab" onward the lines run much longer, probably because that part was extended later without being re-wrapped.

I only re-flow the comment. Each word and phrase stays in the same order and only the line breaks move, so the meaning is unchanged, though the last line runs two characters past the others. The includes and everything below them stay as they are. This is whitespace inside a comment, so no test behaviour changes and nothing new needs testing. A build would confirm the comment is still well-formed.